Edits on a round-trip document that may contain aliases ask, before they run, whether any alias would lose the definition it is bound to. In a document that has aliases, this check walks the whole document each time. A long run of edits on a large document with aliases pays for that walk on every alias made, every anchor cleared and every pair deleted. We want each document to keep a running record of its aliases and their bindings, so these checks are answered without rereading the document. The refusals must come out exactly as before, naming the same alias.

Today `make_alias_at` takes no knowledge of the document's aliases and always calls the free `alias_losing_definition`, which walks the document and builds `AliasBindings`. `set_anchor` and `delete_pairs` take an `AliasPresence*`, but that can only say whether the document may hold aliases. It lets the free function skip its walk when there are none. Once a document has even one alias, every removal check builds the bindings from scratch. The cost comes from that all-or-nothing knowledge, not from the check itself.

My plan is to replace `AliasPresence` with a ledger that the edits keep up to date. The ledger records which aliases exist and which definition each is bound to, with anchors identified by an id. It answers `alias_losing_definition` for a set of removals without a walk. I could have made the presence flag finer, for example by counting aliases, but the question is about bindings, so a count would still need the walk whenever it is nonzero. The free `alias_losing_definition` stays and loses its `aliases` parameter. When a caller passes no ledger, the edits fall back to the walk, so callers that keep no ledger behave as before.

Each edit now feeds the ledger, and only after it has been decided. `make_alias_at` asks the ledger about the replaced subtree, swaps in the alias, and still reads the new alias's binding through `AliasBindings::of_document`. If the alias is unbound, it restores the old node and refuses, and the ledger is never touched. If the alias is bound, the ledger drops the aliases of the old subtree and then records the new alias with the anchor it found. `delete_pairs` removes the slots first. A removed pair stays unseen in its slot, so `pairs.in_slot(slot)` still reaches its key and value, and the ledger can drop the aliases inside them. A refused edit must leave the ledger exactly as it was, just like the trees.

`set_anchor` gets a cheaper path for clearing. Removing a name takes away one definition and adds none, so the only aliases that change are those bound to this very node. If the ledger counts any, the edit is refused with `AnchorRemoved` and the old name. Setting or renaming an anchor adds a definition that can capture later aliases of the same name, so that case keeps its binding-by-binding comparison behind `may_hold_aliases`, now asked of the ledger.

`replace_keeping_properties` keeps the target's anchor, or the directive's marks. It must now keep `anchor_id` too. Otherwise the ledger's bindings point to an id that no longer exists, and the ledger drifts from the tree on any replacement. I also need to check every other place that assigns a whole document. The test hook that assigns a root must make the payload forget its ledgers, because the new tree has nothing in common with what the ledger recorded. Other callers of the removed `AliasPresence` header will need a look.

For tests, the edit fuzzer should keep a ledger per document and, before each `make_alias_at` and `delete_pairs`, ask the walk-based function the same question. An edit that succeeds must have had no losing alias. An edit refused for `AliasReplacesAnchor` or `DanglingAlias` must carry exactly the name the walk gave. From Python, a test hook should expose the ledger. It should report how many times the ledger read the whole document and the first place where it disagrees with freshly read bindings, so a test can confirm that repeated edits do not trigger rereads.